The shared test support has no way to read a file back as text, so a window test keeps its own private file reader. It also has no way to build a document of random curves. Tests for the new gradient import, export and curve-fitting work need such documents from a fixed seed, with the loop flag chosen beforehand.

Right now the support header declares readBytes and writeBytes, and a few document builders such as openDocumentFromAnchors and flatLevels. The analysis-window test carries a local fileText helper built on an ifstream and a stringstream just to search the extra settings file for "analysis_window=1". I want one readText next to readBytes. It will build the string straight from the bytes, so it reads the file the same way readBytes does. The window test can then drop its helper along with the fstream and sstream includes.

The gradient exchange code works on evaluated documents, for example documentColors, and so does the fitting, so tests need realistic curves. randomDocument sets length, then sets loop before calling newGradationCurves, since the comment says the flag is set before the curves are made. It seeds the RandomGenerator with the given seed and calls rebuildAllCurves so every dot is evaluated. Tests should check that one seed always gives the same document, and that the loop flag set beforehand carries through.